The progress count and listener types now live in the `batch` namespace. The CLI's progress line code and its tests still refer to them unqualified, so they no longer compile. They need to name the types where they now live, and progress output must behave exactly as before.

Today `ProgressLine::listener`, `ProgressLine::show` and the free function `progressText` in `mapsheet::cli` take or return `ProgressCount` and `ProgressListener` unqualified. The test file does the same in its table rows and its `Step` struct, and it binds the listener from `line.listener()`. Those types now belong to `batch`, so name lookup from `mapsheet::cli` probably fails. I could add using-declarations in the CLI header to pull them in, but that hides where the types come from. It would also leak the aliases to every includer. I prefer to write `batch::ProgressCount` and `batch::ProgressListener` at each use, in the header, the source and the test.

Nothing about behaviour changes. `listener()` still returns an empty listener when `terminal_` is null. `show` still returns early when there is no terminal or the cursor is not at line start. `progressText` still formats with thousands separators. The existing tests, ReadsAsTheLineShowsIt and the played-out step sequence, should pass unchanged apart from the qualification. That shows the rename is purely a spelling change. Other users of these types elsewhere in the project probably need the same treatment and still need a look.